When the caller drops its handle to a network queue right after calling go(), the queue's in-flight requests keep it alive. The last reference can then be released on the network thread itself. When that happens, the queue may never report that it finished, or it deadlocks the thread, and later requests hang. A queue that nobody holds any more should still finish cleanly, and the network thread should keep serving requests afterwards.

In OperationQueue::State::update, finished entries are erased while the mutex is held. That erase can drop the last shared_ptr to an operation. That operation may be the only thing keeping the queue's owner alive. The owner's destructor then runs inside the lock and takes the same mutex again, which deadlocks. Separately, ~OperationQueue joins every worker thread. If the destructor runs on one of those workers, it is waiting for itself to finish. My plan is to move finished operations into a local vector so they are released only after the lock is dropped. In the destructor, I will detach the worker whose id matches the current thread instead of joining it. I am not restructuring ownership, because owners legitimately rely on their requests to keep them alive.

The test should loop several rounds. Each round builds a queue with a QueueRecorder delegate and a queueFinished selector, adds one request, calls go(), and drops the handle right away. It then asserts that queueDone is eventually set. Afterwards, an ordinary request must still finish exactly once, to show the network thread is still responsive.